Replay files grow with every present point, because the trail takes one text line for each. A long run makes a file far larger than the keys that drive it, and nearly all of that is the trail. I want a compact way to save a run that can still show that a later playback matches, and can say roughly where it first stops matching. Older replay files must keep loading. Replays should also load through the main `tarnwick --replay`, not only the capture tool. A replay saved by a Windows editor that puts a byte-order mark first should still read.

Today FormatReplay always writes "trail N" and then one line per present: the time, the kind, the screen CRC and the palette CRC, with "=" when the palette is unchanged. ParseReplay accepts only a header whose version equals ReplayVersion exactly. Reading the file from disk, with its size cap of 512 << 20 bytes, sits in the capture tool's ReadReplay and throws CaptureFailure. So nothing else can load a replay with the same messages, and the help comment still points at tarnwick-capture. A leading UTF-8 byte-order mark fails the first-line check outright.

For the compact form I group the trail into stretches. A new stretch starts when a present's time reaches the current stretch's first time plus ReplayStretchMs. Each stretch becomes one "check FIRST_MS LAST_MS PRESENTS CRC32" line. The CRC32 covers a packed record per present: the time in 8 bytes, the kind in 1, then 4 bytes each for the two CRCs, low byte first. After the checks comes "digest" and a 64-bit hash over the same records. It starts from DigestStart and XORs and multiplies by 0x100000001b3 for each byte. I considered keeping only the digest, since it is the smallest, but then a mismatch would give no place. Compressing the text trail would make the file unreadable. Per-stretch CRCs keep the file text and still locate a divergence to within a stretch. The full trail stays available through a ReplayTrail argument, for when the detail matters. A Replay parsed in sparse form has no trail, so formatting it again reuses its stored stretches and digest.

The parser takes versions from 1 up to ReplayVersion and rejects 0. A higher version gets a "made by a newer Tarnwick" message rather than a bare mismatch. "presents" is accepted only from version 2, so a version-1 file still needs its trail, and the "was expected" message names whichever word that version uses. For the check lines I enforce several things. Times are whole milliseconds up to MaxReplayMs. LAST is not before FIRST, and each stretch begins after the previous one ends. A stretch spans less than ReplayStretchMs. The count is nonzero, and a count of 1 means FIRST equals LAST. The running total may never exceed the presents line, and must equal it at the digest. Hex must be lower case and exactly 8 or 16 digits. An empty run works as "presents 0", no checks, and the starting digest. The byte-order mark is stripped before the NUL check.

Callers should not care which form was loaded. Replay::Presents counts the trail, or else sums the stretches. LastPresentMs returns the trail's last time, or the last stretch's LAST, or -1 when there is neither. LoadReplay moves here with the same open, size and read checks. It returns an error string, and ReadReplay in the capture tool becomes a thin wrapper that throws it. The progress end and the "presents match" line switch to Presents and LastPresentMs.

Still to check: the player's comparison has to work against stretches and the digest when there is no trail. ReplayVersion is probably raised to 2 where it is defined. Whatever writes replays has to choose the form.

Tests should pin down several things. A full trail should round-trip unchanged. A sparse write of a trail should parse back to the same stretches and to the digest the trail itself produces. A present at exactly fromMs + ReplayStretchMs should start a new stretch. A version-1 file with a trail should load, and one with "presents" should fail. A file with a newer version number, a zero version, a byte-order mark, upper-case hex, checks whose counts fall short of or exceed the presents line, and overlapping stretches should each get their message.